The list of running executable names reports a running script under its interpreter's name, for example "sh", instead of the script's own file name. Anyone checking whether a given program is running therefore misses it when that program is a script. A script should be listed by its own name, because the script is the program the user started.

Today executableName resolves /proc/<pid>/exe. For a script, that link points at the interpreter, so the name returned is the shell's and the script's name never shows up. The command line and comm files are read only as fallbacks. The kernel, though, names the process after the script, cut to 15 characters. So when comm is non-empty and is not a prefix of the exe file name, I can search the command-line arguments after the first for one whose file name starts with the kernel name and return it. Otherwise the exe name stays. I read comm and cmdline once, up front, as raw bytes, keep the NUL-separated words, and reuse them for the fallbacks instead of reading the files twice.

The test should start a "#!/bin/sh" script whose name has spaces and is longer than 15 characters. It should poll runningExecutableNames until the script's full name appears, then kill the script and check that it exits from SIGKILL. The poll is needed because the name only appears once the shell has replaced the spawned image.